Several source files, including the file checksum reader, have lines that run past the project's column limit or do not match the configured formatter's layout. The code should be brought in line with the formatter so style checks pass and later diffs stay readable. Behaviour must not change.

In FileCrcReader::compute, the CreateFileA call is hand-wrapped after FILE_FLAG_SEQUENTIAL_SCAN, with a continuation aligned under the open parenthesis. The INVALID_HANDLE_VALUE check then puts the ternary on isAbsence(GetLastError()) on the same line as the if, which makes that line too long. I want exactly the layout the formatter produces. The call goes on its own continuation line after "HANDLE file =", and the return moves to an indented line under the if. I am not adding braces, and I am not pulling GetLastError into a local. Either would go beyond layout, and the formatter would not ask for it. GetLastError must still be read straight after the failed CreateFileA, and it is, because only whitespace moves.

The same pass covers the other files. That means the CreateFileA call in FileInput::open, the std::lower_bound lambdas in EntryIndex::find and ChecksumIndex::linesNaming, the trailing-comment alignment beside starts_, the fromStep lambda, and the copy-range condition in applyDeltaStreamed. No logic changes, so the existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.